The controls currently pretend to persist their settings: FileListLook writes a property bag, and setters report every property change, yet nothing ever saves or consumes that state. Remove this dead write-back path so the controls only read initial properties. This leaves the code honest and smaller.

Right now FileListLook has both read and write. The write puts back colours, border type and the font fields. FileListView::writeProperties calls it and adds "Enabled". Most setters on FileListView, and on DatePicker too, report a property key, either through changed(name) or by emitting propertyChanged. None of this state is ever persisted. The DatePicker header comment even says "nothing is persisted". So I drop FileListLook::write and FileListView::writeProperties. I remove the changed(...) calls from the setters. I also remove the propertyChanged signal and its emits, and reduce fontChanged to a plain re-measure with no name argument. I could keep the notifications for some later designer use, but nothing uses them, and leaving them in suggests a contract that doesn't exist.

The read path stays, and it moves to controls/PropertyBag.h. Both includes must follow that move. Declarations in the headers also need a look: write, writeProperties, and the fontChanged signature. So do any callers or connections to propertyChanged. Tests should pin down that readProperties still applies the colours, font, border and Enabled. They should also check that the font setters, setFontCharset included, still re-measure the rows.